While a panel action is still running (Generate, Update, the schedule picker, or a lock check-box click on the auto-generate panel), a message box or picker it opens lets events through. A second click can then start the same action again, or a different one, on top of the first. That can mean duplicate writes or pickers stacked over each other. Each action should run alone: a click that arrives while another action is in progress should do nothing, and once the action finishes, clicks should work as usual.

Today, `aaCommand1_Click`, `aaCommand2_Click`, `CSCmd2_Click` and `aaCheck1_Click` run straight through with no check on whether another handler is already running. Several of them wait inside event loops of their own: refusals beep and show boxes, Update checks the database and writes in a transaction, and the schedule button opens the record picker. Any of those loops can deliver a fresh click. The handler then re-enters and runs while the outer call is still midway.

The code already has something close. The Busy class in the room-data panel sets `BusyFlag` to "NONO" for the length of a handler. But that is one panel's string, and until now its destructor cleared the flag instead of restoring it, so a nested hold dropped the outer one. I want one hold shared by every panel's actions, taken through `actionRunning()`. A small scope guard, `Reentry`, claims it on entry, reports through `entered()` whether the claim succeeded, and gives back what it found on exit. Because it is scoped, every early `return` in these handlers releases it, including the refusal paths. Disabling buttons would also work, but these handlers have too many exits to restore state by hand. So I put the same two-line guard at the top of the action handlers in this file and in the other panels, and a like guard on a flag of its own in the pickers and in the form activation.

One edge to watch: `aaCheck1_Click` is now guarded too. If an action changes those check boxes while it runs and that fires the slot, the click logic is skipped; that seems right, but it needs a check. Tests should pin down three things. A second click during a modal box does nothing. The hold is released after a normal return and after each refusal return. A later click then runs normally.